The remembered-passwords file keeps each password under the plain SHA-256 of its upper-cased text. That digest is quick to compute and identical on every installation, so the same password always produces the same key, and anyone holding the file can test guesses against it cheaply. Remembered passwords should instead be stored only as a salted, deliberately slow hash, with a salt that differs per installation. Files written earlier, holding either the digest or the password itself, must keep granting access and be converted at the next save. Checking a password should stay cheap.

Today `rememberedPasswordKey` returns `sha256Hex` of the upper-cased password, and that digest is the key in the passwords file. `isHashedPasswordKey` tells it apart from the even older form, where the key is the password itself. `hashLegacyKeys` rewrites those plain keys as digests when the file is saved. The result is an unsalted, fast hash, the same on every installation. The current test checks that the clear text is absent and expects that digest as the key, so it passes with that digest in the file.

I plan to add one entry to the file, `Password_Hashing`, with the value "METHOD SALT-IN-HEX". Every remembered password then goes under "K_" followed by the upper-case hex of the slow hash of its digest. Using one salt for the whole file, and not one per entry, is what keeps checking cheap. A connection derives the slow key once and looks it up, instead of running a derivation against each entry. I hash the existing digest rather than the raw password, and that is what makes the upgrade possible. An entry that holds the digest, or the password from which `rememberedPasswordKey` gives the digest, can be rewritten without anyone typing the password again. `hashOlderKeys` does exactly this. It skips the slow keys and the hashing entry, compares keys case-insensitively, keeps each entry's value and comment, and does not overwrite a slow key that already exists. Simply adding a salt to the existing SHA-256 would leave the hash fast, so the slow function is the part that matters.

The hasher is a dependency. I add a `PasswordHasher` pointer to `AccessPassword::Parts` and pass it in through `ToolServices`. This lets tests use a `FastPasswordHasher`, which reports the method "test-sha256" and counts how many derivations it runs. The tool and simulator rigs also need a hasher so they can construct `Tool`. If there is no hasher, `RememberPassword` returns false and writes no file, while older entries are still recognised. If the hasher does not know the method named in the file, `slowPasswordKey` returns nothing. In that case the file starts over with a fresh salt, and any K_ entries made under the unknown method are dropped, because nothing can be checked against them.

To parse the hashing entry I need hex helpers. `bytesOfHex` must reject odd lengths and characters that are not hex digits, and `passwordHashingOf` must reject a value with no blank or with a blank at the start. A malformed entry then counts as a missing one.

The tests should pin down several things. The file must contain neither the password nor its quick digest. It must contain exactly two entries: the hashing entry with method "test-sha256", then a slow key equal to `slowPasswordKey` of the digest, still carrying the recording time and the comment. A second rig remembering the same password must produce a different file, because its salt differs. A file mixing a plain entry and a digest entry must grant access for both. After a save, no key may be in the digest form, and all three passwords must still be recognised. Saving again must leave four entries. For the unknown method, a lookup must fail at first, and after remembering a new password the file must have two entries under "test-sha256". Two `isRemembered` calls against five stored passwords must cost exactly two derivations. Without a hasher, nothing is written.

I also need to update the comments in the header. `rememberedPasswordKey` no longer produces the stored key; it produces the digest that the slow hash is taken of.